The Font LIB option dialog can only make text or BIN record libraries. Users who want an Adafruit-style GFXfont header or a BDF font from their character list have to convert it elsewhere. Both formats should be offered as make formats. The output file each writes should be asked for once and remembered for the rest of the session.

Today FontLibState holds the session-long pieces of a library run: the stop flag, the Running flag, BinFile (where a BIN run writes "Font.dat"), the dialog, the progress bar and the list text. Nothing there remembers where a GFXfont header or a BDF file should go. The LibFormat enum is gaining GfxFont and Bdf, and the window will branch to a font file run for those. That run needs a path that lasts between runs, so the user picks it only the first time. I'll keep one QString per format, GfxFontFile and BdfFontFile. Both formats share one path chooser, so I'll add FontFilePath(LibFormat), which returns a reference to the matching string. The caller can then fill it in from the browser.

The accessor treats any format other than GfxFont as BDF. It must only be called for font file formats, which is what the IsFontFileFormat check in RunFontLib ensures. The header now needs lib_options.h for LibFormat. A cancelled browser leaves the path empty, so the next run asks again. A test should check that each format keeps its own path and that the two never alias.